The main loop only shows the window and clears it each frame. Nothing gives a viewpoint into the scene, so nothing can ever be drawn. The loop should have a camera that is placed at start-up and updated every frame, and rendering should go through it. If the camera cannot be made, the app should stop cleanly rather than crash. Tests that drive single passes of the loop need a way to do the same start-up first.

Today App::Run shows the window, brings it to the foreground, focuses it and then loops RunOnePass until quit. A frame is just BeginFrame and EndFrame on the renderer. There is no camera, so there is nothing to apply a view from. I'll give App a Camera pointer, made by the renderer through CreateCamera and placed at (0, 0, 1000). Each active pass then updates it with the timer's frameSeconds, and RenderFrame applies its view and hands it to DrawObjects with a still-empty list of objects. The header only needs a forward declaration of Camera. CreateCamera can return null when memory runs out, so the set-up has to report failure, and Run should return without looping in that case.

Tests call RunOnePass directly and never go through Run, which never returns on its own. So I'll split the show-and-focus part and the camera set-up into a public RunSetup that returns false when the camera cannot be made. RunOnePass then depends on it, and the tests that run passes must call RunSetup first. Shutdown has to delete the camera before the renderer that made it. Tests should pin down that close, the inactive gate and the black clear all still work after RunSetup.